When every triangle sits in the top rows of the picture, banded rasterization can produce a different image than a single band does. The other bands finish their own empty rows and then help draw band 0's rows, and overlapping blended triangles in a shared row end up composited in the wrong order. Banded output should match the one-band image and depth exactly, however rows are shared out.

The banded renderer splits the picture into row bands. When a band runs out of its own work, it probably takes over rows still pending in a busy band. For opaque depth-tested triangles the order within a row hardly matters. With blended, overlapping triangles it does: each blend has to be applied in part order, and the later triangle goes over the earlier one. If two bands touch the same row, or a stolen row is drawn without keeping the per-row sequence, the colours differ from the one-band result. The existing test, RowBandImagesAreIdenticalForEveryBandCount, probably spreads work fairly evenly, so takeover rarely happens and the race stays hidden. The fix needs to make a row the unit of ownership. Whoever draws a row applies all of that row's blends in order, from start to finish. Bands must not interleave inside one row.

To pin this down I want a scene of 128 by 256 pixels with six parts of 300 random blended triangles each. All of them sit in y 0 to about 34, so band 0 is swamped and every other band finishes at once and starts taking its rows. I check that row 10 is heavily covered and row 100 is empty, so the test cannot pass by accident. Then I compare image and depth against render(1), looping over 2, 8 and 16 bands for ten rounds so timing-dependent takeovers show up.